In the main window's side lists, entries are often hard to tell apart. Many titles are just "CD1" or "CD2", and nothing shows which folder each one comes from. Long titles get clipped, and the full text can't be read anywhere. Hovering over an entry should show its folder and, when the title is cut off, the whole title. The tooltip text must appear exactly as written even if a folder or title looks like markup (for example "<b>Live</b>"). The lists should also keep the same item and scroll-bar look as the rest of the app's lists.

Right now the check list box sets up its item delegate as a QStyledItemDelegate subclass, TickBoxDelegate. That delegate paints the item normally and then draws the tick box in black on white so it stays visible on the user's colours. The box has no tooltip behaviour of its own, and it knows nothing about where an entry came from. The list only holds title text. The catalogue that knows each entry's folder lives in the main window.

I want the list to stay ignorant of the catalogue. So I'll give it a folder source: a function from row to folder string, set with setFolderSource. The main window installs one per side that looks up catalogue_.entries(side) and returns an empty string when the row is out of range. For the title half, I'll build the tick-box delegate on the shared ListItemDelegate from ListLook. It probably cuts text off inside the row and can report this through cutOff(option, index). Asking it is better than re-measuring text myself here, because the same code that elides the text then decides whether the tooltip repeats it. I'll also call KeepPlainScrollBars in the constructor so the scroll bars don't pick up the yellow-on-black palette.

I'll put the line-building in a public toolTipLines(row) so tests can check it directly. It should return nothing for an invalid row. It adds the full title only when the delegate says the title is cut off, using a view-item option initialised from the view with the item's visual rect. It then adds the folder if the source gives a non-empty one. Rows with neither give an empty list.

I'll catch QEvent::ToolTip in viewportEvent. With no lines, the handler hides any tooltip and ignores the event. Otherwise it shows the text tied to the item's visual rect so the tooltip moves on as the pointer crosses rows. Since QToolTip treats anything that looks like markup as rich text, I can't pass the raw strings. I'll escape each line, join the lines with breaks, and wrap the result in a paragraph with white-space:pre. That way a folder like "<b>Live</b>" shows literally, and long paths don't wrap.

Tests should pin several things down. A long title, whether in the first row or a later one, is cut off inside the viewport with no horizontal scrolling, and only that row's toolTipLines contains it. The folder appears for duplicate "CD1" titles. Markup in folders comes out as plain text. The scroll bars keep their own colours, and the focus outline still stands out. The main-window test should check that entries name their folders.